The program has no real console today. Screen text goes to stdout as plain lines. Progress texts that end in a carriage return are dropped. Colours, windows, the banner and the help pages are missing, and beep does nothing. The screen output should work like the intended full-screen display: a blue background, a banner, a message window and a status window, colours, cursor placement, audible beeps, and a console that is closed properly on exit.

In the output code, report converts text with screen_convert and puts "\xFE " in front unless the level is 255. It then hands the result to screen_put. That helper assumes there is no terminal. It drops any text whose last character is '\r', because it treats that as progress. It strips every other '\r', then writes to stdout and flushes. beep is an empty stub. Across the program, comments mark where console work should happen: clearing to blue, the banner, the rows 10–20 message window and the rows 21–25 status window. Exit paths close the logs and flush stdout.

I want a real console module, and I'll make output go through it. report calls its put_text instead of screen_put, and beep forwards to console_beep. screen_put has to go entirely rather than sit beside the new path, because keeping it would preserve the rule that drops progress text. On a terminal, "\r" should return the cursor, not suppress the line. I still need to check how put_text behaves when stdout is not a terminal. The shown count stays screen.size(). The startup, help and shutdown code in other files fill in the marked console steps, and the exit paths call console_close instead of flushing stdout. Tests should check the following: text ending in '\r' now reaches put_text, the "\xFE " prefix is still skipped for level 255, silent mode still shows level 0, and beep reaches the console with its hz and ms values.